The rich text box tells assistive technology nothing. Screen readers cannot follow caret moves, selection changes or edits, and cannot read text by line. Screen reader users need the box to report these and to give each visual line as a reader takes it.

RichLayout only answers LineStart and LineEnd. Those give the bounds of a wrapped line inside one piece. An accessibility interface that hands out text "at line" or "before/after line" needs something different. It needs the span from the line's first position up to the first position of the next line, so that successive spans tile the text with no gaps. That means trailing spaces belong to the line. At the end of a paragraph, the paragraph break character belongs to the line too. So I'm adding LineSpan, which returns a start/end pair. I could compose it from LineStart and LineEnd, but LineEnd probably stops before trailing whitespace. It also likely doesn't know about piece boundaries. So I work directly from the QTextLine in the piece's layout.

The start and end get clamped to piece.Length. The separator gets included only when the line reaches the piece end and piece.Last holds. It is also skipped when end is already at text.Length(), so the final line of the text never runs past it. LineIndex may return -1, so I clamp it to 0. The wider work goes elsewhere: a RichAccess bridge, caret and selection announcements in RichView, and passing the removed text through RichBox. Tests should pin down that consecutive spans cover the text exactly. They should also pin down that a wrapped line keeps its trailing space, and that the last line ends at the text length.